Layout defect reports name each offending view by its class and text, prefixed by the classes of up to three ancestors below the root. That naming is private to the defect finder, so any other report that wants to point at a view cannot name it the same way. The naming should be available to callers, so that reports stay consistent and readers can match entries across them.

Today the file has a helper, pathOf, inside its anonymous namespace. It starts from nameOf(view) and walks up the superview chain. For at most three levels, and stopping at the root or when there is no parent, it prepends className(*parent) and a slash. The checker calls it to fill `where` for both TextDoesNotFit and SiblingsOverlap defects. Since it is file-local, anything else that reports on views would need its own copy, and a copy would drift. Copying it elsewhere is the obvious alternative, but I would rather move this one function out of the anonymous namespace under a public name, UIViewPathForReport. I also declare it in the header, with a comment describing what it produces.

The body stays exactly the same: the same three-ancestor limit and the same stop at the root. The two existing call sites switch to the new name, so defect output should not change. nameOf and className stay private, so the public function must be defined after the anonymous namespace closes, and it can still reach them there. A test should pin down a few cases. A view nested deeper than three levels shows only its nearest three ancestor classes. A direct child of the root shows no prefix at all. The defect `where` text matches what the public function returns for the same view.